Loop names read from the pedal can be any length. The cleaned name becomes a library file name, with a counter and, while downloading, a partial-download form, so a very long name can exceed what the file system accepts and the download fails. The cleaned name should be capped at a byte length that still fits once those pieces are added. The cut must not split a character, and counting should start only after forbidden characters are stripped.

As far as the existing rows of cleanName_data show, cleanLoopName only strips forbidden characters such as "|?*" and control characters, and keeps Unicode like "Café ☕". Nothing bounds its length. File systems usually limit a name in bytes, not in characters. The name later gets a leading dot, a counter such as "99999" and ".wav.part", so a long loop name can fail when the file is created. I will cap the cleaned result at 200 bytes of UTF-8. That leaves room for the extras and stays clear of common limits. Counting QChars would be wrong: 150 "é" are 300 bytes but only 150 QChars. So I cut by encoded size, and I cut after cleaning, so that 300 colons and 300 "b" still give 200 "b". I also drop whole characters only. A surrogate pair that would cross the cap goes entirely, never half.

The new test rows pin this down. 300 "a" give 200. 150 "é" give 100. 199 "x" followed by two drum emoji give just the 199 "x". 60 drums give 50. For every non-empty result, the test also creates the longest derived name, "." plus the name plus "99999.wav.part", in a QTemporaryDir and checks that it opens. That proves the cap fits a real file system, which a length comparison alone would not. Callers that build targets, probably freshTarget, still need a look to confirm they add nothing beyond that budget.